Uninstalling a package fails on stores that have only ever downloaded packages, because they have no packages/ folder, and on stores whose files/ folder has gone missing. Uninstall should succeed in those cases and leave files/ holding exactly the files the remaining packages still list.

FlatFilesystem::SyncFolder just returns platform::SyncFolder(GetFullPath(path)). Opening a folder that does not exist to sync it fails, so any caller that syncs packages/ or files/ after removing names treats a missing folder as an error. A store that has only downloaded has no packages/ folder, and a user may lose files/. In both cases uninstall probably aborts even though nothing is left to make durable. A folder that is absent has no names to sync, so reporting success is honest. I keep the fix in SyncFolder itself: compute the full path once, try the sync, and on failure return true only if platform::PathExists says the path is gone. The other option, having each caller check for existence first, would mean repeating the same guard at every call site. A real sync failure on a folder that does exist is still reported as false.

The interface comment on SyncFolder needs a note that it also returns true when the folder does not exist. A parameterized uninstall test should cover three store shapes: downloaded only, content folder missing, and a converted package sitting beside the downloads. For each, it should pin the exit code, the exact output, the sorted contents of files/, and the remaining listing.